A cash desk closing always records into whatever global database module `dmMain` currently holds. That makes it impossible to close a desk against a different book, such as a demo or test database, without touching global state. The closing should be recorded in a book the caller chooses.

Right now `TPenztarZaras` has a default constructor, and the implementation reaches the book through a file-local `Module()` helper that returns `dmMain->DatabaseModule()`. `PrepareClosing` uses it for `MakeId`. `Close` uses it for the latest-closing read. `CloseOpening` and `CloseRegular` use it to get the `TDbHelper`, and `InsertClosing` uses it for `ExecForRecordIn`. All of this is tied to the global. The voucher class `TPenztarBizonylat` and the demo data builder are being moved to an explicit book as well, so the closing should match them.

I'll have the constructor take a `TMintaDm&` and make it `explicit`. I'll keep that reference as `m_book` and forward-declare `TMintaDm` in the header instead of including it. Every `Module()` call becomes `m_book`, and the helper goes away. A reference member means the book has to outlive the closing object, and the class can no longer be copy-assigned. Both seem fine for how it is used.

Every place that builds a `TPenztarZaras` now has to pass a book. I still need to check the dialog and the demo code. A test should build a closing on a book other than the global one and confirm that the ID, the next `SORSZ` and the insert all land in that book.